The audio layer's source and header wrap several declarations and short expressions onto continuation lines even though they would fit on one line under the project's wider column limit. VersionAtLeast, CreateFileStream, StreamExists, DeviceVolume and the condition in ChannelIsPlaying are split this way. The result doesn't match how the rest of the code is laid out, and a formatter run at the current limit would keep reflowing these lines as churn. Bring these spots in line with the current formatting rules, with no change in behaviour.

Right now VersionAtLeast and CreateFileStream have their parameter lists broken across two lines, both in the header declarations and in the definitions. StreamExists and DeviceVolume are written as three-line bodies around a single return. ChannelIsPlaying breaks its boolean chain after the channelsAllocated bound check. All of this looks like formatting done against a narrower column limit than the one the project now uses. The joined forms fit under the wider limit, so the current line breaks have no purpose and a formatting check would flag them.

The fix is only a reflow. Each signature goes onto one line. The two one-statement functions become single-line definitions, which matches how a formatter configured to allow short functions on one line would emit them. ChannelIsPlaying still needs a wrap, but at the new limit the break falls after Mix_Playing(channel) rather than before it. I want the header and the source to agree, so the two declarations in the header are joined the same way. I'd rather run the configured formatter over both files than hand-edit only these spots. That keeps the output reproducible, and other files may need the same treatment; they probably do and still need a look.

Nothing semantic may move. Parameter order, types, the && chain in ChannelIsPlaying, and the -1 returned by DeviceVolume when the device is closed all stay exactly as they are. No new test is needed because no behaviour changes. A formatting check in CI, if the project has one, is what should pin this down. The existing tests for version comparison, stream lifetime and channel state should pass unchanged.